The simulator can't act as a sensor that sends data on its own. A real sensor in push mode, with its extended record's push set-ups naming its port, sends interval data, event records and the like unasked. Our simulated server only answers requests and blocks until a frame arrives, so it never sends anything unprompted. Push mode should work end to end. Pushed frames should reach the line without a request, should come out as garbage when the sensor's rate differs from the line's, and should never hold up the server when nobody reads them. Tests also need a count of pushed frames that actually went out.

Today ServeOnce polls the wake pipe and either the TCP socket (client or listener) or the pty master with an infinite timeout. It only acts when a request arrives or a wake-up comes in. Every write goes through WriteAll and then WriteChunk. On EAGAIN or EINTR, WriteChunk polls for POLLOUT for up to kWriteStallMs before it gives up. That is right for a reply the client is waiting on. The sensor side now keeps a queue of frames it produced on its own: completed intervals for XD, leaving vehicles for XA. TakePushFrames hands that queue over, and Pushing says whether anything is set up to push on the sensor's port. Nothing on the server side drains the queue yet, so pushed data never reaches the line.

The loop has to wake up even when nothing arrives, so the poll timeout becomes conditional. It is kPushTickMs (20 ms) while any sensor reports Pushing, and infinite otherwise. Idle servers still block fully, and I don't add a timer thread that would race the single writer. A second thread writing to the same fd could interleave bytes with a reply. Doing the push inside ServeOnce keeps one writer. After the wake-pipe check I call PushStreams and only then look at fds[1]. That way whatever the sensors had produced up to now goes out before any reply to the frame that just arrived, which matches the order a real line would show.

PushStreams drains every sensor's frames on every call, even when the line isn't open. Otherwise the queue would grow without bound while no TCP client is connected or the modem hasn't dialled. A sensor with no one listening simply loses what it sends, so dropped frames are correct here. The line counts as open when, for TCP, there is a client fd, and, when the modem is emulated, when modem_online_ is set. For the pty I compare the sensor's LineRate against PtyLineRate. If they differ, and the pty rate is non-zero, I set the high bit on every byte, so a reader at the wrong rate sees bytes it can't parse. This is the same idea as a mismatched baud turning into garbage. For TCP the line rate is treated as zero, so no corruption happens there.

Pushed data must not stall. Nobody waits for it, and a pty that nobody reads would otherwise cost kWriteStallMs of blocking on every tick. So WriteAll and WriteChunk take a may_stall flag. WriteAll defaults it to true so SendReply and the other callers keep their behaviour. PushStreams passes false, and on EAGAIN the chunk is abandoned. Pacing in WriteAll still applies with the sensor's rate, so pushed frames go out at realistic speed on a paced pty.

pushed_frames_ is an atomic counter bumped after each WriteAll, exposed as pushed_frames() for tests. It counts frames handed to the line while it was open. If the write was cut short by a full line, the frame is still counted. I should check whether the header comment "reached the line" fits that, and probably keep the wording loose.

Tests should pin down several things. With push mode on and XD set up on the sensor's port, interval frames appear without any request, and pushed_frames grows. Exiting push mode with X5 stops them. With no TCP client, frames are dropped and not queued for later. A sensor at a different baud than the pty produces bytes with the high bit set. An unread pty doesn't slow request handling. A pushed frame pending at the moment a request arrives comes out before the reply.